When a built-in codec codes on threads of its library's own, the stored result's CPU seconds miss that work, because only the coding thread's clock is read. Points that ran alone in the process should be timed on the whole process's CPU clock. Each stored point needs to say which clock its CPU seconds came from, and each result should also record how its run was timed. Otherwise times read back later cannot be compared honestly. Results stored before this keep their old meaning.

Today a point of a built-in codec is timed by timedOnCallingThread, and the stored CPU seconds come from the coding thread's clock. When a library starts threads of its own, that work never reaches the number. The sweep code now picks a CpuClock for each point. It uses Process when the sweep is the only one in the process and the overlap runs one point at a time, and CodingThread otherwise. The point carries the choice in cpuClock. What remains is for this writer and reader of stored results to keep that choice, so that a result read back still says what its CPU seconds mean.

In pointJson I write "cpu_clock" only for points whose times are real timings: timingRuns above zero and not timesAreCalls. Command codecs already say times_are_calls, and a point with no runs has no times to describe. In takeStoredTimes I set Process only when the stored string equals cpuClockName(CpuClock::Process). Anything else, including a missing key in older files, leaves the default CodingThread, which is what those files actually measured. Comparing against the name function, not a literal, keeps the writer and the reader on one spelling. On top of that, the sweep outcome now carries a TimedRun. I write it as "timed_run" only when its started field is non-empty, and I read it with timedRunOf. That helper probably returns an empty TimedRun for a missing object, but I still need to check it.

A test should round-trip a result through writeResult and readResult with a Process-clock point and check that the clock survives. A second test should read a file with no cpu_clock and check it comes back as CodingThread. Further checks: a command point gets no cpu_clock key, and timed_run is present only when the run records a start.